A polyline's point count is a public field, so a damaged file or outside code can set it above the number of point slots or below zero. Applying the offset and looking up a point near a position then walk past the end of the points array. Both should only ever touch the slots that exist, whatever the count holds.

Today `TooPolyLine::applyOffest` and `TooPolyLine::findpoint` both loop `k` from 1 to `count` and index `points[k - 1]`. Nothing bounds `count`, so a value such as 102 or 100000 reads and writes beyond the array. A negative value does no harm, since the loop simply never runs. The file already clamps tile vertex counts in a small helper in its anonymous namespace. I add a matching helper that holds `count` to 0..`TooPolyLineSlots` and use it in both loops. I clamp at each point of use instead of rewriting `count` itself, so the stored value stays as it was set. That follows how the line class's `AddCtrlPoint` reads its own count through a clamped accessor. Other loops over `points` in this file probably need the same look.

A test should set `points[100]`, then try counts of 102, 100000 and -3. For each count it applies the offset and expects `findpoint` far away to return -1. After that, with `count` at 500, `findpoint` near the point moved twice by (1, 0) should return 101. That shows the last slot is reached and nothing past it is. The test also expects `Offset.X` to be 0 after each `applyOffest`.